The oversized-JSON test only grows the body by lengthening a JSON string, so it does not show that the size limit is on the raw body bytes. It should also prove that one extra byte of plain trailing whitespace, still valid JSON, gets the "longer than" problem.

Right now OversizedJsonIsNamed builds a quoted string of exactly wire::kMaxJsonBytes bytes by concatenation. It checks that this gives an empty body_problem. Then it inserts an extra 'a' just after the opening quote and expects "longer than". That makes the oversized body longer in its content. So a decoder that measured something other than raw bytes, or that trimmed the input first, could probably still pass. I want the one extra byte to be meaningless to JSON: a trailing space. Then the only reason the body can be rejected is its byte count.

I build the at-limit body in place: kMaxJsonBytes copies of 'a', with the first and last characters set to quotes. The length is then exactly the limit, with no "minus 2" arithmetic to read. Appending a space gives limit plus one and stays valid JSON. The test should keep pinning both sides of the boundary: at the limit, no problem; one byte over, a problem containing "longer than". If the decoder trims whitespace before it checks the size, this test will fail, and the decoder still needs a look.